Saving a document in any encoding other than UTF-8 first builds the whole encoded file in memory and only then writes it. For a large document that means a second full-size buffer of fresh pages, which costs more than the writing itself. The file should be encoded and written a block at a time. The saved bytes must be exactly what a one-shot encoding gives, including multi-byte characters that straddle block edges and stateful encodings. Bytes kept as they were read must still pass through untouched. An unencodable character must still be reported at its offset in the whole text.

Today `EncodeText` is one call over the whole text. UTF-8 is appended as is. UTF-16LE/BE go through `encodeUtf16`. Anything else opens an iconv descriptor, converts everything, and, on full success, asks iconv to return a stateful encoding to its initial state. On failure, `*failedAt` is the number of input bytes iconv took. The saver calls it once into a `QByteArray encoded` and hands that to the writer, so a big file exists twice in memory.

Calling `EncodeText` on each block is not enough. A block edge can split a UTF-8 sequence, and iconv would then stop short and report a failure that isn't real. Each call would also open a fresh descriptor and flush the shift state, so a stateful encoding would emit reset sequences in the middle of the file. Offsets would also be relative to the block, not the text. What I need is an object that lives across blocks. It opens the descriptor once, on first use, and releases it in its destructor. It holds back the start of a character cut at a block's end, counts the bytes done so far, and resets the encoder state only when the text ends. Making the caller slice on character boundaries would push UTF-8 knowledge into the saver. Keeping the carry inside the encoder keeps the saver dumb: it just slices the content into fixed pieces.

For the cut, I look back from the end over at most four bytes, skipping continuation bytes. At the first non-continuation byte I use its lead value to work out the sequence length, which is 4, 3 (for any byte from 0xE0 up other than 0xF0 to 0xF7), 2, or 1 for anything else. If that sequence runs past the end, the bytes from there are carried. On the next `Encode` I top the carry up to its length from the front of the new block. If the block is shorter than what is missing, I keep waiting. Once complete, I encode that one character, then the whole characters of the rest. A UTF-8 target bypasses all of this and appends bytes verbatim, valid or not, because that is how kept bytes must survive. `Finish` fails if a carry is still pending, setting the failure offset to the bytes done so far, and otherwise flushes iconv's state into `out`.

Failure offsets are `done_` plus what iconv took in the failing call. `done_` only advances past successfully encoded spans, and carried bytes are not counted until encoded, so the offset points into the whole text as before. `EncodeText` becomes a thin wrapper: one `Encode`, then `Finish`, copying `FailedAt()` out. Its behaviour for whole inputs should stay the same. I still need to check that the iconv closer tolerates a null handle, since the descriptor may never be opened.

The rest follows. The declaration goes in the header next to `TDecoder`. The file writer takes a callback that produces content through a sink instead of a vector of pieces, and reports a cancel when the source gives up. The in-place writer gathers everything first so an unencodable file leaves the target untouched. `SaveToFile` feeds fixed-size slices through the encoder and reports progress as it goes.

A test should build a document past several MiB with two-, three- and four-byte characters sitting across the first MiB edges. It should load it in UTF-16 LE/BE, UTF-32 BE and GB18030, plus UTF-8 with a stray invalid byte so the buffer keeps bytes. It should make an edit, save, and require the output to match the input byte for byte and in size.